A division given the holding order (type 1024) is supposed to hold its ground at first and then fall back to a defensive stance once enemies crowd its zones. Nothing checks this today, so the behaviour can break silently. A known weak spot is that the fall-back point can land off the battlefield after the division has been pushed about. I want a deterministic headless scenario proving four things: the division holds for a while, it switches to defence under pressure, its fall-back target stays on the field, and it actually moves there.

The division's reaction to pressure works from its zone data. Each tick, `SetPerimiters` lays out the zones in `m_zones`, and `m_zoneUnits` lists the friends and enemies standing in each part of each zone. The army fills those lists each tick. I don't think the headless battle does, so I need to check that before relying on it. To be safe, the test does the army's part itself. Before every tick it recomputes the perimeters and sorts each non-routed unit into group 1 (own side) or group 0 (enemy), for all 4 zones and 3 parts, by whether the centre of `m_rcOccupied` lies in that part. `AddUnique` keeps repeated ticks from listing a unit twice.

The scenario sets a side-0 division holding at (1500, 1000) under order 1024 against a side-1 division ordered to attack that point. I loop for up to 1500 ticks and stop once the holding division's standing order becomes `ORDER_DEFENSE`. Along the way I count the ticks on which `IsZonePressed(1)` holds. If that count exceeds 60, the division held before giving way rather than folding at first contact. The fall-back itself should appear as an `ORDER_MOVE` action. Its target is the rear zone, which can lie past the field edge, so I check that the order point falls inside CRect(0, 0, 3001, 2001). That is the field as the test assumes it, with the right and bottom edges included. A further 200 ticks should carry the division more than 50 units from where it stood when it switched, so the order is actually carried out, not just set.

The zone lists hold raw unit pointers that the test added, so I empty them with `RemoveAll(FALSE)` before the battle goes out of scope. The FALSE presumably keeps the units from being freed, which avoids stale pointers or a double delete. I also need to check how the list handles ownership on teardown.

The per-tick records go through `RunTwice`, which probably compares two runs to pin down determinism. The early exit still returns an empty vector when `AddDivision` fails, so a failed setup reports the error instead of crashing.